The fuzz harness creates its own temporary work directory for input and output files and is meant to remove it when the process exits. Cleanup at exit is unreliable, so temporary directories can pile up. Every run should leave no work directory behind.

Right now `WorkDirectory()` builds a function-local static `std::string` in a lambda. The same lambda registers an `std::atexit` handler that calls `WorkDirectory()` again and passes the result to `remove_all`. The handler is registered before the static finishes construction. Exit-time teardown runs in reverse order of registration and construction completion, so the string's destructor probably runs before the handler. The handler then reads a destroyed string, which is undefined behaviour and can leave the directory in place.

My fix is to allocate the name on the heap, keep a `const std::string* const`, and never delete it. The name then outlives every exit handler, and callers still get a `const std::string&` back. Moving the `atexit` call out of the initializer would also work, but it needs extra sequencing. A capturing lambda can't be passed to `atexit`. The deliberate leak is one string for the whole process, so I accept it. A test should run the harness to normal exit and confirm that no `lobemap-fuzz-*` directory remains in the temp path.